The test for whether a trial move leaves the mover's king attacked lives privately in the move-legality code. Other code now needs the same answer, notably the move-text decoder, which checks many candidate moves per token and is sensitive to speed. Copying the attacker lookup there would give two versions that could drift apart, for example on en passant or captures. I want one shared king-safety-after-move test that any part of the engine can call. Legality results must not change, and I want tests covering the awkward cases.

Today `TrialKeepsKingSafe` computes `taken`, which is the destination bit plus any en passant victim. It builds an occupancy with `from` cleared, `taken` cleared and `to` set, then asks the file-local `AttackersOf` whether any opposing piece still standing (`~taken`) attacks the guarded square. `AttackersOf` gathers knight, king and pawn attackers from the movement tables. It runs the rook or bishop lookup only when a straight or diagonal slider of the attacker's colour sits on one of the square's lines. Finally it masks everything to that colour's standing pieces. The logic is sound. The problem is only that it sits in an anonymous helper, so the decoder cannot reuse it.

I will move the attacker logic into its own shared header and expose it as a call that takes the view, the mover's colour, the guarded square, `from`, `to` and `taken`. I prefer this to exporting `AttackersOf` as it stands. The occupancy trick, where the destination is set, the origin is cleared and captured pieces are dropped from both occupancy and the standing mask, is easy to get wrong. Each caller should not have to rebuild it. `TrialKeepsKingSafe` keeps choosing the guarded square, including the king's new square when the king itself moves, and then hands off. `AttackedNow` stays where it is. The decoder's search now keeps the king as a square index, or -1 when there is none, so how that case reaches the shared test still needs a look.

Tests should pin down several cases. A pinned piece that moves off its line must be refused. Capturing the checking piece must be allowed, because the captured piece is excluded even though `to` is occupied. An en passant capture that uncovers a rank attack on the king must be refused. A king stepping onto a square covered by a slider behind where it stood must also be refused.